The test HTTPS client can only issue a plain GET. Dev-server tests need two more things. They must send extra request headers, such as an Origin, to check which pages get the cross-origin header. They must also send paths containing "/../" or "/./" exactly as written, so requests that try to reach files outside the served folder are actually exercised. Existing callers must keep working unchanged.

Today httpsGet sets up a curl easy handle with the CA file and the body and header callbacks, performs the request and records the status. It has no way to add request headers. curl also resolves dot segments in the URL by default, so a test URL like "/src/../.tavik/keys/…" would be collapsed on the client before the dev server ever sees it, and the test would prove nothing. I'll add an overload that takes a small request description: a list of "Name: value" header lines and a pathAsIs flag. The existing two-argument function will just call it with a default-constructed request, so every current caller keeps the same behaviour without edits.

In the overload I build a curl_slist from the header lines and set CURLOPT_HTTPHEADER only when the list is non-empty. When pathAsIs is true I set CURLOPT_PATH_AS_IS. The list must live until curl_easy_perform returns, so I free it with curl_slist_free_all right after the perform call, before the status is read. curl_slist_free_all accepts a null list, so the case with no headers needs no special handling. The header file needs the new struct, the declaration and a vector include. The dev-server test that sends encoded, dotted and @fs paths will rely on this and should confirm that dotted paths reach the server unresolved.